A frame always draws at one device pixel per frame unit. On HiDPI displays an editor looks small or blurry, and the offscreen renderer cannot produce high-resolution images for tests. The frame should support a content scale that is set when it is opened and can be changed while it is open. Sizes stay in frame units, and drawing happens at full device resolution.

Right now CFrame holds the platform frame and supports setSize, but it has no notion of device pixels per unit. The platform layer (offscreen cairo image, X11 window) is gaining a scale factor: the native surface grows by the factor and a cairo device scale keeps drawing in frame units. CFrame needs to pass this through. I'm adding setScaleFactor and getScaleFactor, backed by a scaleFactor_ member that defaults to 1.0. When the frame is open, I forward the value to the platform frame and then read back what it actually applied, because the offscreen backend replaces out-of-range or non-finite values with 1.0. After that I invalidate the frame so it repaints at the new resolution. On open(), scaleFactor_ is taken from the platform frame, which got it from the config.

If the frame is not open yet, I just store the factor. I should probably check whether that stored value is used when opening, since open() currently takes the config's value. If the platform refuses, I return false and leave the cached value alone. Tests should cover: the offscreen image size in device pixels (520 at 1.5 gives 780, not 781), that sizes in frame units stay the same, a getPixel read at device coordinates, an invalid factor falling back to 1.0, and a scale change causing a full repaint.